When an ordinal model's thresholds start at their default values, two thresholds of a variable can be equal. Any records that fall in the category between them then get zero probability. The fit reports that the -2 log-likelihood is not computable, but the only reason given is that "a penalty stands in for the fit function's value". It names neither the variable nor the cause. Users need a message that names the variable and says its thresholds are equal around a category that has records, so they know to change the start values.

In ordinal_fit, each pattern's members are integrated by ordinal_integral, and the results go into total. When a pattern's probability comes out zero, the term cannot be formed. The code then sets OBJCEL.FMODE to -1 and records no specific note, so the report falls back to the generic NoValue::Other wording. There is already a helper, unordered_member, that catches thresholds out of order. Equal thresholds are not out of order, so they pass that check and only show up later as a zero integral.

I want to add a sibling to unordered_member that finds the first member whose category c lies strictly inside its range: at least 1 and below its category count. The check is whether the thresholds on either side of c fail to be strictly increasing, meaning threshold c−1 is not less than threshold c. I write it as a negated "less than" so that NaN thresholds are caught too. I only look when the integral's value is not positive, so the normal path costs nothing. I keep the first offending code per pattern, and I note it with a new NoValue::Empty only in the branch that already gives up on the term. That way it cannot hide other reasons recorded elsewhere. The variable I report is the code from rec.codes, which is what the message prints. The end categories 0 and the last one are skipped, because only one threshold bounds each of them.

Other pieces have to change with this: the NoValue enum needs an Empty entry, and reason() needs its text, "the thresholds of variable N are equal around a category that has records". A culprit test should fit one item with two free thresholds at the default start and data in category 1. It should pin that exact group line and the "not computable" line.